The DomWriter tests include one that fixes, byte for byte, how namespaced and mixed-content documents look after repeated saves. Much of what it pins probably comes from Qt's DOM serializer, not from our writer: prefixes redeclared on every element that uses them, and a newline plus indent before `</note>`. Its own comment says mixed content gains no layout whitespace, yet the expected text contains exactly that. The suite should pin only what the writer is responsible for. The hand-edited round-trip and stability check must stay.

The test in question, NamespacedAndMixedContentKeepTheirLayoutOverRepeatedSaves, parses a small config_root document through a QXmlStreamReader with namespace processing on. It writes it with WriteDomDocument at indent 4 and compares against a fixed expected string, three saves in a row. The expected string encodes Qt's behaviour more than ours. `p:sub` gains its own `xmlns:p`, `e` gains `xmlns="urn:d"`, and the attributes on `k` are reordered with the declaration first. After `</c>` inside `note`, a line break and indentation appear before `</note>`. That last point contradicts the comment above the test, so the test is at best confusing. At worst it will fail, or have to be rewritten, whenever the Qt serializer changes its namespace or whitespace handling.

I'd rather delete it than loosen it into a handful of contains() checks. The useful property, that writing is stable, is already pinned by HandEditedContentSurvivesARoundTrip, which compares a second write against the first. A weakened namespace test would still depend on Qt's choices for redeclaration and attribute order. The other test files are moving toward checked-in golden files for what the tool writes. Whole-document layout that matters to users is better pinned there than by a handwritten string in the writer's unit test.

With the test gone, nothing else in this file uses QXmlStreamReader, so its include goes too. QDomDocument stays, because the remaining round-trip test parses with it. The surviving test should still show that comments and CDATA survive a reread. It should also show that WriteDomDocument of the reread document equals the first output. Whether settings documents need namespace coverage elsewhere still needs a look.